Today a long chip read or program cannot be stopped cleanly. The only way out is to kill the process, which leaves the programmer mid-traffic and the port in an unknown state. Stopping should take effect at the next exchange and end the traffic properly. The status should say " Przerwano." with no pause and the gauge should reset to 0. A read keeps whatever bytes already arrived, a program never reports success, and the port stays usable for the next operation.

RunOperation opens the link, probes, runs the chip body and then closes with a pause. Its only early exits are ErrorTail, reached on a failed open or probe, and the catch for LinkFault. Nothing in it can end an operation at the user's request. Ctrl+C from the production side currently only stops workers between chips, so a chip already in progress runs to completion. The Link is getting a cancel token. Once the token is requested, every frame except CMD_STOP throws OperationCancelled before it goes out. So I attach state.cancel to the link at the start of RunOperation and catch that exception next to LinkFault. Treating a cancel as a link failure would be wrong: the wrong text would show, a pause would run, and the port would be reported as failed.

The cancel path needs to know whether the programmer ever answered. I set a flag once the probe returns kProbeAnswer. If traffic began, I send the closing STOP the way a finished operation does. If that STOP itself raises LinkFault, I swallow it, because the port gets closed either way. Then I close the link, set kTextCancelled, and reset the gauge to 0, with no pause. A read has to run FindImageEnd on a Cancelled result just as it does on LinkFailure, so the bytes received stay counted. The test should cancel at the gauge position 99 during both a read and a program. It should check that the sent text ends with that byte's frames followed by the STOP, and cover the status, the absent pause, the gauge at 0, the empty log, the read image stopping at 99, and that the port can be reused.